Deleting a group in the unit manager runs its own checks and database delete inside the form's button handler. That logic should live in one shared place so other callers can delete a group with the same rules. Those rules are: refuse a group that still has users, ask for confirmation, then delete the row. The form should only update its tree.

Today BtnDeleteClick in TFrmUnitManager does everything itself. It calls UnitHasUsers and shows the "UnitNotEmpty" warning when the group still has users. It asks ConfirmMsg with the "DeleteUnit" text, calls DeleteUnitRow, and then deletes the tree node. Business logic and UI are tangled together, so the same rule cannot be reused or tested apart from the form. I plan to move it into a DeleteUnitCommand in users/UserCommands. The command takes the connection, the unit id and a confirm callback, and returns whether the delete happened. The form keeps its wording through a lambda that captures the node and passes its text, and it deletes the node only on a true result.

Passing a callback keeps ConfirmMsg out of the command, so a test can inject a confirm that always answers yes or no. The EDatabaseError handling stays in the form. The non-empty warning has to move into the command, or into something it reports, and I still need to check which. Tests should cover three cases: a group with users is not deleted and confirm is never asked; a declined confirm leaves the row; an accepted confirm removes it and returns true.